The serial number from a "%SER" reply is cleaned only where the CSV export writes it, and only of a trailing CR/LF. Spaces, NULs or leading line ends leave the same instrument under different serials. The serial should be cleaned once, when the reply is read, so that labels, names, storage, filters and exports all agree.

Today `exchange_formats::serialNumber` strips trailing CR and LF only, and it is applied late. OutputFiles calls it on the serial reply when writing CSV, and a test calls it on `record.serial`. Meanwhile DownloadRecord keeps the raw reply "as the serial label shows it". So the same instrument can carry different serials in the archive and in an export, and padding with spaces or NULs, or a leading line end, is never removed. I am moving `serialNumber` into `lmrk::exchanges` beside the listing-field parsers. It will trim CR, LF, space and NUL from both ends, and DownloadRecord::serial will hold the cleaned value. OutputFiles then takes the serial as already clean and passes it through unchanged. The old exchange_formats declaration and definition go.

The store round-trip fuzz check must call the new namespace, and tests that built serials with a trailing '\r' drop it. A reply made only of padding should become an empty string. Padding inside the serial must stay. I still need to check that the download path really does store the cleaned value. Tests should cover leading and trailing padding of each kind, the all-padding case and inner spaces.